The in-program help shows only Manuale.txt from the program folder. Players who want to keep their own notes, such as number habits or reminders, can only edit the manual, and a reinstall or rebuild replaces the manual and wipes those edits. What I want is a separate notes file in the program folder, Note.txt. Reinstalling must never touch it. The help should show its text under a clear heading after the manual, and show nothing extra when the file is missing or blank. The notes should still appear when the manual itself is missing.

Today Help::TestoManuale builds the path to Manuale.txt and opens it. On failure it returns the message saying the manual is not in the program folder, with the path appended. Otherwise it decodes the bytes as UTF-8, falls back to Cp1252InUtf8 when the decoder reports an error, and strips a leading BOM. The Help constructor passes that text straight to the box, where it is sized so its longest line fits. The manual is the only source, and it belongs to the program, so anything a player writes into it is lost at the next install.

I want a second file read the same way, because a player's notes are as likely as the manual to come from an old editor in windows-1252. I'll pull the open-and-decode logic out of TestoManuale into a local helper. It returns an optional QString, so "could not open" stays separate from "empty text". TestoManuale keeps its current output, including the missing-file message, because an existing test checks that message. On top of it I add TestoGuida, and the constructor calls TestoGuida instead. It starts from TestoManuale's result, and if the notes open and are non-blank after trimming, it appends them after a separator and a heading that names the file through kFileNote. I build the guide on top of TestoManuale rather than folding the notes into it, so the manual text stays available on its own.

Edge cases. An empty or whitespace-only Note.txt must add nothing, so a freshly installed blank file leaves the help unchanged. If the manual doesn't end in a newline I add one before the separator, so the heading never runs into the last line. When the manual is missing, the not-found message comes first and the notes still follow it. The column sizing should just cope with the heading's rule line, and that probably needs a look.

Other places change too. kFileNote has to be declared somewhere the help code can see it. The install script must create an empty Note.txt and leave an existing one alone while still refreshing Manuale.txt, and the manual should probably say where notes go. Tests should pin down four cases: no notes and a blank notes file both give exactly the manual; real notes written in cp1252 come out decoded after the heading at the end; with no manual, the notes still appear; and running the install twice keeps the player's notes byte for byte.